The benchmark output reports only wall-clock medians, peak memory, rows and pages. On a shared or busy machine, wall time gets inflated by other load, so a slow number cannot be told apart from a real regression. Each benchmark line should also report how much processor time the process itself used, as a median over the runs, so results stay comparable across noisy machines.

Right now timeRuns starts a QElapsedTimer, calls the run callback, and stores the elapsed nanoseconds as milliseconds in Timing::ms, along with the page count from the last run. line() then formats the scale name, the benchmark name, median_ms, rows, pages and peak_mb, plus any extra text. Everything in that output is either wall time or memory, and wall time moves with whatever else is running on the host. I want a second measurement that counts only this process's CPU work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, and it counts all threads of the process, so I'll read it before and after each run in a small helper that returns milliseconds. The per-run deltas go into a new list on Timing next to ms.

I report the median of that list with one decimal, the same way median_ms is reported, and put it after peak_mb and before the extra suffix. That way existing keys keep their order and anything that parses median_ms or peak_mb still finds them. I'm not replacing wall time. Time spent blocked on I/O or waiting shows up only in wall time, and a large gap between the two numbers is itself useful to see. The clock needs ctime. CLOCK_PROCESS_CPUTIME_ID is a POSIX clock, so a non-POSIX build would probably need a look. Any consumer that compares output lines should also accept the new cpu_ms key.